Several callers still spell choice words as string literals that copy the settings schema's own word lists: putt mode compares the camera speed against "Putt" and writes "Putt" back, and the CLI `cameras` command checks the driver name against "Simulated", "Auto", "GenICam" and "IIDC" by hand. If a word in the schema is renamed or a choice is added, these copies silently drift. Callers should be able to get the stored word for a typed choice, and recognise a stored word, from the schema itself. Behaviour for users should not change.

The schema header describes each choice setting with an X-macro list that pairs an enumerator with its stored word, such as kPutt with "Putt" in KYVERN_CHOICE_CAMERA_SPEED, or kSimulated with "Simulated" in KYVERN_CHOICE_CAMERA_DRIVER. Typed enums and per-type word arrays come from these lists, and `ChoiceOf<id>` maps a setting to its enum type. What is missing is a public, typed way back from an enum value to its word. So callers that need a word either repeat the literal or go through untyped text comparison with `EqualsNoCase`.

I want a small constexpr template, `WordOf(E value)`, next to `ChoiceOf`. It indexes `schema_detail::kWordsOf<E>` by the enumerator's underlying value, which lines up because the enum and the word array come from the same X-macro list in the same order. Templating on the enum type rather than on the `SettingId` matters. kEnglish exists in both the language and weather-units lists, and kNone in both sensor type and port, so the enum type is what tells them apart. I am putting it just before the `schema_detail` namespace block that follows `ChoiceOf`. That relies on `kWordsOf` already being declared earlier in the header, which I need to confirm, or the template will not resolve. I prefer this over adding named string constants per choice, because those would be one more copy of the same words to keep in sync.

For the reading side I plan to use `SettingsSnapshot::WordIndex(id, text)` and compare its result with `int(Enum::kX)`, treating a negative result as "not a word of this setting". Whether that function already exists, and whether it matches case-insensitively and on trimmed text, still needs a look. The old comparisons used `EqualsNoCase`, and putt mode trims the text first, so case-insensitive matching has to hold or "putt" in a hand-edited config would stop counting as Putt.

In putt mode, the check for already being in Putt becomes a word-index comparison, and the write uses `WordOf(CameraSpeed::kPutt)`. The include changes from the schema header to the snapshot header. In the CLI, `--simulate` sets the driver name from `WordOf(CameraDriver::kSimulated)`. The driver branch then uses the index: Simulated gets the simulated driver, and any other valid driver word goes to `MakeHardwareDriver`. The valid words are exactly Auto, Simulated, IIDC and GenICam, so the accepted set matches the old hand-written list. Unknown names still reach the error message. `driverName` is still passed through unchanged to `MakeHardwareDriver`, so its own matching should keep working as before.

The rest is formatter output. The macro lists and a few `kTable` entries (SlopeDirection, Web Port, Web Listen) are rewrapped, and some call sites in the settings dialog and language selection are re-indented. None of it changes tokens or order, so the enum values and word arrays come out the same.

A test should check that `WordOf` returns the exact word for every enumerator of every choice type. It should check that `WordIndex(id, WordOf(v))` round-trips to `int(v)` and that differently-cased words are still recognised. It should also check that `WordOf(choice::Language::kEnglish)` and `WordOf(choice::WeatherUnits::kEnglish)` each resolve through their own table. On the behaviour side: entering putt mode writes "Putt" and restores the earlier speed afterwards, `cameras --simulate` picks the simulated driver, and an unknown driver name still prints the error.